The hold benchmark's "speak" mode reports how long TARV_Speech of 3 M characters blocks its caller, but the figure cannot be read on its own. Part of that time is work any library must do before returning: find the end of the text and copy it. Part is the machine's scheduler and memory speed, which differ from box to box. Without a baseline, no one can tell whether a given speech-3M number is close to the floor or far above it. The output should also report the cost of that unavoidable work, measured the same way, in the same line.

Right now, in speak mode, the benchmark builds a 6,000,000-byte string of "\x82\xa0" pairs. It sleeps 20 ms so the calling thread starts out fresh, the way a thread woken by an event would. Then it times speech(0, text.c_str()) by wall clock and by CLOCK_THREAD_CPUTIME_ID, and prints first-sound, speech-3M, speech-3M-cpu and close-while-speaking. What it lacks is a floor. A library that takes the string has to at least strlen it and copy it before returning, so a speech-3M of some milliseconds means little until we know what a bare strlen plus memcpy costs on the same machine under the same busy loops.

I'll measure exactly that and nothing more. I'll allocate a std::vector<char> of text.size() + 1 filled with 1, so its pages are faulted in before timing, since a library copying into fresh memory is a different cost. I'll sleep the same 20 ms so the thread is in the same state as for the speech call, then time a memcpy of strlen(text.c_str()) + 1 bytes. I keep strlen inside the timed region on purpose: the library only receives a char pointer and must find the end itself, so text.size() would understate the floor. To keep the compiler from dropping the copy, I'll read one byte from the middle of the buffer into a volatile local. The existing start variable becomes an assignment, not a declaration, because I declare it earlier for the copy.

I'll widen the printf to add bare-copy-3M between first-sound and speech-3M. The header comment should also say the speech hold is reported beside that bare copy. The shell script, or anything else that parses this line, probably needs a look for the new field.